Running `vireo export`, `vireo frame` or `vireo audio` with `-o` set to the input movie itself, even through a link, writes over the movie being read, and the user's source is destroyed. These commands should refuse such an output with a clear message and leave the movie untouched.

Today the commands only check that both names are UTF-8 text through IsPathText, then go on to open the movie and write the output. Nothing compares the two files, so a name such as `-o movie.mov` for `movie.mov`, or a link to it, gets truncated or replaced while the reader still needs it. A plain string compare would miss links, relative paths and "./" forms. So I ask std::filesystem::equivalent, which compares the actual files. I use the error_code overload so a missing output (the usual case) or an unreadable path simply counts as separate, not as an exception. The message follows the "vireo: <output>: ..." shape, and the callers return 2, the same as other argument mistakes.

The check has to run early in RunExport, RunFrame and RunAudio, before any server restart or file creation, and it needs a declaration in the shared header. A test should run export and frame with `-o` equal to the input and check for status 2 and "the output is the input movie". It should then reopen the input and confirm it still has its 2vuy video.